The printed one-page history report has no record of the conditions the data was taken under. Someone holding only the paper cannot tell which model or serial number it came from, what frequency and offset were in effect, the sampling interval, the time span, or how many rows it covers. The report should be able to carry one line with these measurement conditions, placed between the "Data" label and the graph.

Today CReportLayout places the boxes, the text areas and the graph as whole hundredths of the page (m_ux, m_uy), and it builds the date and default title strings. Nothing turns a HistoryHeader into text. I add a static ConditionsText(header, rowCount) that returns one string: model, S/N, the frequency from FrequencyX100 divided by 100 and printed to two decimals with "MHz", the external offset to two decimals with "dB", the interval, start "to" stop, and the row count. The header has no interval on older files, so an empty interval prints as "unknown" rather than leaving a gap. I format with snprintf into small buffers, like DateText, to keep the output exact. The row count comes in as a parameter, not from the header, because a sliced range prints fewer rows than the file holds.

ConditionsArea is a single line at 32.5uy to 34uy, inset 4ux on each side. It must not overlap the graph, so GraphArea's top still needs a check. The header gains a forward declaration of HistoryHeader and a conditions field in ReportTexts that stays empty when the line is not wanted. The printing code that fills that field and draws it probably needs work too. The test pins one exact string, including a negative offset and the "unknown" interval.